Printing fails outright on a machine with no printer installed. Every print command only reports "Aucune imprimante n'est installée." and produces nothing. Without a printer, a print should instead go into a PDF file that the user names in a save dialog, with the same layout as a printed page. Printer setup should explain this rather than fail. The scripted test interface should behave the same way, so this path can be tested.

Today each port overrides the public virtuals printLines, printSheet and setUpPrinter, and each override decides for itself whether a printer exists. QtUserInterface checks NoPrinterInstalled() and PrintsToPdf(). ScriptedUserInterface checks printerInstalled. When there is no printer, both fall back to the base versions, which set error to kNoPrinter and return false. A PDF fallback built into that shape would have to be repeated in every port. Instead I am turning the public entry points into non-virtual base methods that make the decision once, using a new protected hasPrinter(). The base method calls printLinesOnPrinter, printSheetOnPrinter or setUpPrinterDialog when a printer exists, and otherwise, for printing, runs the save-dialog-to-PDF path, offering documentName with ".pdf".

In this scripted interface the public overrides and the using-declaration go away. The protected overrides are hasPrinter returning printerInstalled, the two on-printer methods, and setUpPrinterDialog, which only counts setups, since the base now handles the no-printer case. The header comment also changes: without a printer, printing goes to a PDF through the save dialog. There are edge cases to cover. A cancelled save dialog counts as true. A program without windows still fails with kNoPrinter. Setup without a printer shows the kPrintsToPdf box. Tests should pin down each of these. They should also check that printedDocuments stays empty when no printer is installed, and that callers of printSheet still need a look, because it now takes a documentName.